When an update creates new leaves, by routing orphans or by splitting a grown leaf, a new leaf can be given a name whose page it does not own. That name may belong to a module the update is removing, whose page is still on disk until that removal, or to a page at the top of the docs folder. The new leaf's page then collides with an existing page. New leaves should never take such names. Separately, the plan's "Active leaves in update order" listing loses its column alignment when keys, modes or entry numbers grow long, and it should stay aligned.

Today `plan_into` calls `branchmend::repair_tree` and `recluster::recluster_grown` with only the tree being built as the source of taken names. Neither step knows about names that are gone from the repaired tree but still have a page. A module the update deletes keeps its page until the update removes it, so a leaf created in the same plan under that name would share a page with it. The same holds for any page at the top of the docs folder that belongs to no module. New module pages elsewhere sit at a module's place, and the old tree already holds those names, so the top of the folder is the only extra place I need to scan.

I plan to build one reserved set in `plan_into`. It holds `module_tree::all_names(old_tree)` plus the stems of the folder's top-level pages, and I hand a pointer to it to both the repair and the reclustering. The repair side is gaining an optional `reserved_names` pointer that feeds `Placement::reserved` and `unique_leaf_name`. That side also seeds the set with the old tree's names itself, so for the repair my set is partly redundant. The reclustering has no such seeding, though, and passing one shared set keeps both paths under the same rule. Collecting the page names belongs in `plan_update`, since that function has `docs_dir`: I list the directory, keep entries ending in ".md" whose length is over 3 so a bare ".md" yields no empty stem, and strip the suffix. The new `page_names` parameter of `plan_into` defaults to empty, so callers without a folder keep the old-tree reservation and nothing more. The list order does not matter because the result goes into a set.

`find_unowned` also needs to leave the anonymous namespace. Code that resumes or places unowned components probably wants to recompute the list outside this file, so I close the namespace before it and reopen it after. The old comment above it goes with that move.

The listing in `UpdatePlan::to_text` has three flaws. Keys are padded to 24 code points only when they are shorter, so a longer key pushes its mode out of line. The summary gap is computed as 8 minus `min(7, mode.size())`, which uses byte length rather than code points and collapses to a single space for any mode of 7 or more. Entry numbers are not padded, so entries 10 and up shift their keys right. I plan to compute the widths first. The number width is the digit count of `order.size()`, with numbers right-aligned. The key width is the larger of 24 and the longest key's `cp_len`. The mode width is the larger of 7 and the longest mode's `cp_len`. The summary then follows after the mode padded to that width plus one space. When everything is short, the layout stays as it is now.

On edge cases: a key exactly 24 code points long gets no padding, then a single space before the mode, which matches the current output. An empty `order` skips the width loop and still prints "(none)". The `reports.at(path)` call in the width loop makes the same lookup that the printing loop already makes.

Tests should pin down four things. A plan where one module is deleted and an orphan is routed to a new leaf requesting that module's name must get a different name. A top-level page such as "overview.md" must keep "overview" from being used for a new leaf by either the repair or a recluster split. In `to_text`, a key longer than 24 code points must stay in line with the other rows. With ten or more entries, the numbers must right-align, and a mode with multibyte characters must pad its summary by code points.